When the wizard runs as root on behalf of a desktop user, the folders and files it creates in that user's space end up owned by root. The user cannot later change or remove them. The runtime folder is also taken straight from XDG_RUNTIME_DIR, falling back to /tmp, without checking that the folder is usable. Folders and files made for the user should belong to that user, and the runtime folder should be one that actually works.

Right now `RuntimeDir` returns XDG_RUNTIME_DIR, or /tmp if it is unset, and accepts it as given. `CreateDirectoryTree` makes each missing prefix with mode 0755 and treats EEXIST as fine. `WriteFileAtomically` writes a temporary file, fsyncs it and renames it over the target. Under a root run, every one of these objects belongs to root. For the runtime folder I want to rely on the shared choice logic, `ChooseRuntimeFolder`. Startup already uses it to log which folder was refused and why, so `RuntimeDir` should return the same `path`. That way the log and the actual behaviour cannot disagree. Its path can be empty, and callers of `RuntimeDir` still need a look to see how they handle that.

For ownership I hand over only what this call itself created. That means a prefix whose `mkdir` succeeds. A folder that already existed keeps its current owner, because taking over something the user or the system already had would be wrong. In `WriteFileAtomically` I hand over the temporary file before the rename, so the target appears with the right owner in one step. If the rename fails, the file is unlinked as before. A test should pin down four things under a root run with a known desktop user. New prefixes are handed over. Existing prefixes are left untouched. An atomically written file ends with the user as owner. `RuntimeDir` matches the path that `ChooseRuntimeFolder` reports.